When a host is typed as four dotted numbers and one of them is above 255 (say 192.168.1.300), the number is silently cut to 8 bits and the link goes to some other device. Such an address should be refused, so a typing slip never reaches the wrong host.

Today tcp_resolve reads a dotted host with sscanf into four unsigned numbers, then masks each with 0xFF before packing them into address->ip. That mask is the cause. A value of 300 becomes 44, and the call still returns true, so the caller connects to another host with no sign of a problem. I keep the sscanf parse and check all four numbers first, returning false if any is past 0xFF. With every number bounded to a byte, the shifts into the 32-bit ip need no mask. I reject the address outright instead of letting it fall through to the addrinfo lookup, because passing a plainly numeric string on to the resolver would make the result less clear than a plain failure.

There are a few edge cases. %u accepts a leading minus, so "10.0.0.-1" probably wraps to a huge value, and the same check rejects it. Leading zeros such as "001" still read as decimal. The header comment for tcp_resolve says each number is cut to 8 bits, so it needs rewording. A table test should pin down two things: normal and zero-padded addresses map to 0xC0A8010A, and 300, 256 and -1 are each refused.